The download engine treats the .aria2 control data beside a download's file as a record of bytes it wrote. Today the client hands it whatever control data is there. That includes a file the user planted, another download's control data copied over, another user's, or one rewritten since. The engine then skips bytes it never fetched, and the finished file is wrong.

Only the control data the client itself left with that row's file should be trusted. Any other should stop the row with a clear "a same-named .aria2 file exists" message and be left untouched. Two related cases also need handling. On file systems with whole-second timestamps, an edit made within the same second must still be noticed. A file the engine only sized before being killed should download again.

Today the records keep a row's file as it was last left: size, modification and change times, and a sample digest of its bytes. They keep nothing about the control file beside it. When the client judges a row's file, the only question is whether that file is unchanged. When the file is missing, check_download_target simply makes a new one. So any control data standing beside the file reaches the engine. A copy of another download's control data of the same size, put beside a fresh file, would have the engine claim pieces it never wrote.

My plan is to record a mark of the control data when the engine lets go of a file. The mark is the control file's identity, its owner, and an md5 of its head up to the read limit, and it lives in new columns. A digest of the bytes alone looks tempting, but it misses the case where identical bytes are moved over the file. The engine writes every save to a new file and renames it into place, so the file's identity changes with each save. The record can therefore rely on identity, and a rename or copy over the file shows up even when the bytes match. Owner covers a file chowned to another user. Rows from earlier versions have no mark, so I accept what stands beside them until the engine next lets go.

The outcomes I want are these. A read leaves the row partial. A control file that is gone means the engine starts the file anew. A file moved over it, one written in place, or another user's gives a new foreign_control claim, which check_download_target turns into the refusal text. Control data appearing beside a file the client just made, or beside one the engine left without any, is also foreign. While the row is handed over, whatever the engine writes is its own, so the row stays partial. When the row's file is missing but its own control data remains, the client removes that control data before handing over. Any other control data is kept and the row is refused. Also, while the engine holds a file, names such as m.bin.aria2 and m.bin.aria2__temp belong to it. A different download with one of those names must be refused, not created.

On ext2 with 128-byte inodes, or on FAT, times are whole seconds. A write within the second leaves size and times as they were, so matching times prove nothing there. When both the modification time and the change time are exact seconds, I compare the byte sample every time.

A kill early in a download leaves the file at its full length, all zeros, with no control data or only an unfinished __temp save. Nothing there belongs to anyone, so the row should go back to the engine and start again. A single written byte, or a length the engine never gave the file, still leaves it unverified. I'll check that judge probably needs to recognise this case.

The tests should cover each change in one session and again after reopening the store. They should cover the control data beside a just-made file, the engine's reserved side names and their release at settle, and own_control_data after the file is removed. The whole-second case needs a loop-mounted ext2 image, so it must skip when not run as root. It must also retry until the edit really lands in the same second. Without root, the "another user's" case can fall back to an in-place write.